The platform layer's C++ sources are formatted inconsistently. Some files pack accessors, switch cases and loop bodies onto single lines, others spread them out. Using-declarations are in no particular order, and access specifiers sit at different indents. Every file in the layer should follow one automated style, so that formatting is no longer a matter of taste and future diffs show only real changes. Behaviour must not change at all. Hand-aligned data tables, such as the virtual-key to scancode table, must keep their grid layout.

The headless backend is full of one-line functions such as SetTime, AdvanceTime, SleptMs, CursorShown, PresentCount, TimeGetTime, ScreenWidth and SystemFontsWanted. It also has a few longer ones that are already written across several lines, like SetCursor, Sleep and MessageBox. The using-declarations for headless::TheState and headless::State appear in reverse alphabetical order. A couple of guarded assignments are long single lines: the loop in SetJoystickCount and the if in SetJoystickReadable. Nothing here is wrong in behaviour. The file simply has no consistent rule, and the other platform files (the SDL event pump, timer, joystick, keyboard and window code, plus the game-files test) have the same mix.

I want the whole tree to match one machine-applied style rather than fixing files by hand. The style I'm applying puts every function body on its own lines, gives each case label and its statements separate lines, sorts using-declarations, and indents access specifiers by two within a four-space body. A loop body that does not fit beside its header moves to the next line. Short guarded statements that fit, such as the vk bounds check in SetKeyDown or the frames check in RenderAudio, stay on one line. A simpler-looking option would be to allow short functions on one line and leave most of this file untouched. But the other files are already split both ways, so one side has to lose. Always expanding the bodies gives the most predictable result and keeps later diffs to a single line.

The sorted order (State before TheState) matters only for reading. The names are independent using-declarations, so reordering them cannot change lookup.

The keyboard table kKeys is the one place where automatic reflow would hurt. Its pairs are laid out three per row on purpose, and a formatter would either pack or explode them. I'll fence that table with clang-format off and on comments so it keeps its hand layout, and let the formatter handle everything around it. That includes the switch in VirtualKeyForScancode, where stacked labels like LSHIFT and RSHIFT now each get their own line above a shared return. Comments such as the one above PostMusicNotice and the note in the focus-gained case must survive in place, and I'll check them after the run.

Beyond this file, the same pass reflows PostWindowEvent and PostEvent in the SDL backend, WindowExists and PostQuitMessage in the window layer, and Sleep and ClockMs in the timer. It also touches AxisToUnsigned and JoyGetDevCaps in the joystick code, and the protected and private labels in GameFilesTest. In ClockMs the break moves so the duration_cast chain reads top-down, and in PostEvent the user-event PostMessage call packs its arguments more tightly. Since these files change only in whitespace and line breaks, I'll diff with whitespace ignored to confirm nothing but the using order and the added format-guard comments differs.

No new test is needed for behaviour. The headless runtime tests and the game-files tests should pass unchanged, and that is the real check. What ought to stay pinned down afterwards is idempotence: running the formatter again over the tree must produce no edits. A CI step or a local script doing a dry-run check would keep the style from drifting. I'll also build both the headless and SDL backends, because a misplaced guard comment or a reflowed macro would show up only at compile time.